Today a folder listing comes out as parallel vectors: one of names and one of inode numbers, plus separate times in the ordering code. Every caller has to keep these lined up by index. Filtering out the program's own files, and sorting by name or time, should work on one list of files instead, so entries cannot drift apart.

Right now leaveOutProgramFiles takes the folder, a vector of names and a vector of inodes. It compacts the names in place, and it moves the matching inodes only when the two vectors have the same size. If the sizes differ it silently leaves inodes alone. That branch exists only because listMatchingFiles hands back inodes through an optional out-parameter. The conversion list does the same kind of dance: namesOf and shootingOrder rebuild parallel vectors just to call naturalOrder and timeOrder. A ListedFile already carries the name, the inode and the time together. So I am changing the header to take a std::vector<ListedFile>& and dropping the inodes parameter entirely. Removal then becomes one erase_if on file.name, and the alignment question disappears.

Callers have to follow. listMatchingFiles returns ListedFile, the ordering functions take files, and the listing command reads file.name. Batches that have no inode numbers get entries with a zero inode. A test should pin that only entries whose name matches a program file in the same folder identity are dropped, that the same name in another folder stays, and that the order of the surviving entries is unchanged.